When a frame is about to be painted just before a playback timer is due, the canvas waits for that timer and paints afterwards. The wait is measured in whole milliseconds on an ordinary frame timer, so the resumed frame can land before the playback step or well after it, and repaints that arrive in the meantime can restart the wait. The put-off frame should reliably show just after the timer that caused the delay, including everything that changed while it waited, so playback and painting stop colliding.

Today, showPending works out how long until the next playback timer falls due (wait). If that is not negative and is shorter than twice the last paint's time plus kPaintMargin, it sets deferred_ and restarts frame_ with ceil(wait * 1000) milliseconds. frame_ is a QTimer with Qt::PreciseTimer, but its interval is still whole milliseconds, and it is not the kind of timer playback runs on, so its firing is not ordered against the playback timer. The frame can come back too early and collide with the step it was meant to avoid. Also, repaintSoon may start frame_ again while the put-off frame is waiting, which moves it.

I want a second timer, resume_, made by QtTimerFactory as a single shot, so it is as precise as the playback's own timers. It calls showPending, and I start it with a microsecond duration: wait plus a small fixed offset (0.1 ms) so it fires just after the playback timer and not on the same tick. Moving frame_ to microseconds is not an option, because QTimer has no such resolution. In repaintSoon, after adding the area to pending_, I return early while resume_ is active, so new changes pile up for the resumed frame instead of scheduling one of their own. deferred_ still limits this to one deferral. The header needs common/time.h and a unique_ptr<Timer> member.

A test should pin down three things. With a timer due inside the paint window, the frame shows after that timer fires. Changes made during the wait go out in that same resumed frame. A second showPending is not deferred again.